The form description's compile-time checks stop the build when it is compiled with GCC and -fsanitize=undefined. GCC will not evaluate them as constant expressions, because they compare addresses: control pointers against nullptr, and each picture's drawing function pointer against nullptr. We want a sanitized GCC build to compile. The same checks should still run at compile time: Tab order, result labels, side fields, and that every picture has a drawing and an accessible name. The pictures must draw exactly as they do today, both in the window and in the exported PNG images.

Today each Control carries a function pointer, draw, set to drawTriangleFigure, drawBriggsFormulas or drawValidityConditions, or nullptr for anything that is not a picture. The constexpr helpers work in pointers. findControl returns the result of std::find_if, or nullptr when nothing matches. tabOrder finds the next control as a pointer and stops when that pointer is nullptr. resultLabelsComplete and sideFieldsComplete call findControl and test the result against nullptr. picturesDrawn tests c.draw != nullptr. All of these are address comparisons inside a constant expression. GCC refuses them under -fsanitize=undefined, so the checks built on them fail to compile.

For controls, I'll work in indices. A new controlIndex walks form.controls and returns the position of the matching name, or controls.size() when no control has that name. findControl keeps its signature for runtime callers, but it now decides by comparing the index against the size and only then takes the address. tabOrder keeps next as a size_t, using controls.size() to mean none found. It still stores a pointer into order.controls, because taking an address is fine; only comparing one is not. The two completeness checks use the index directly instead of going through findControl. Anything else that compares findControl's result against nullptr inside a constant expression would still break, so I need to look over the remaining callers.

For the drawings, I could keep function pointers and drop the non-null check from picturesDrawn. That would lose the guarantee that every Picture has a drawing. I'll replace the pointer with an enum class Drawing: None, TriangleFigure, BriggsFormulas and ValidityConditions. A single draw(Drawing, Canvas&) function dispatches to the right one. Comparing an enum against Drawing::None is plain integer work, so picturesDrawn keeps its full meaning. The three free declarations give way to that one entry point. Its definition belongs with the picture code and probably switches on the value, drawing nothing for None.

The other places that used the pointer have to follow. PictureWidget stores a Drawing instead of the function pointer, and its header forward-declares the enum. paintEvent calls draw(m_drawing, canvas). The tool that renders each picture to a PNG calls zirev1::draw(control.drawing, canvas). The three entries in FORM2_CONTROLS name their Drawing value in the slot the function used to fill. Image3 still passes false for opaque after it.

The edge cases are the not-found paths and the scan order. controlIndex must return exactly controls.size() for a missing name, and every caller must bound-check before indexing; the completeness checks do that inside their lambdas. In tabOrder the inner loop still overwrites next on each match. A duplicated tabIndex therefore still resolves to the last control holding it, as the pointer version did. The loop still stops at the first missing index or when the array is full. For an enum that is not exhaustive in the dispatcher, the compiler's switch warning should flag a drawing that was added without a case.

For tests, the main thing to pin down is that the project builds with GCC and -fsanitize=undefined. Every static check on FORM2 must still be evaluated at compile time, not silently skipped. A form with a Picture left at Drawing::None, a result label naming a missing control, or a gap in the Tab order should still fail the checks. The exported PNGs of Image1, Image2 and Image3 should come out the same as before, which shows the dispatcher routes each value to the right drawing.